The test that clicks "update all" and checks which port the chooser offers can fail without cause. In the LIKELY case it lists the machine's serial ports again after the dialog has closed and compares against that fresh list. If a port appears or disappears between the dialog's listing and the test's listing, the expected device is wrong. The check should judge the chooser against the list the chooser actually showed.

Right now the watch timer grabs the active TComSelectForm, records SelectedDevice() and the label texts, then rejects the dialog. For the LIKELY case the test afterwards calls AvailableSerialPorts() itself, runs LikelyPortIndex on that result, and expects shownDevice to match the entry at that index. It also expects SerialPortKind of that entry not to be BuiltIn. These are two separate enumerations of the hardware. A USB adapter plugged in or removed between them shifts the likely index or changes the winner, and the test then fails even though the dialog chose correctly from what it had.

I'd rather read the chooser's own combo box through PortList() while the dialog is still open, and collect each item's text together with its description. That data lives under a role constant that is currently private to an anonymous namespace in the form's source. I move it into TComSelectForm as a public static DescriptionRole so the test and the delegate share one definition. The collected pairs then feed LikelyPortIndex and SerialPortKind in place of the fresh listing. The test still has to require likely >= 0. It should pin down that the device the dialog offers is the likely, non-built-in entry of its own list.